When a command's reply from the element takes a long time, a person at a terminal sees nothing until it finishes and can't tell a slow reply from a hung one. On a terminal, a long reply should show its progress, naming the command with any masked text hidden. It must stay off with --json, --raw or -v, and when stderr isn't a terminal, because it would garble that output. The --error-prefix lines must also reach the library, with a clear usage error when one is refused.

Today `Session::run` takes only the command and the `ModeTracker`, and `setTranscriptSink` hands the sink straight to the adaptor. Nothing watches how many bytes are arriving, so there is nothing to report while a reply is coming in. I want the session to own a `Progress` object and a `showProgress_` flag, fixed once in the constructor: `isatty(STDERR_FILENO)` and none of `options.json`, `options.raw` or `options.verbose`. Deciding it once keeps the rule in one place rather than in every caller.

To count reply bytes I wrap the caller's sink in `setTranscriptSink`. The wrapper adds the size of each `FromCli` chunk to `progress_`, then forwards every chunk to the caller's sink. That reuses the byte stream the transcript already sees instead of adding a second hook into the adaptor. The wrapper captures `this`, so member order matters. I declare `showProgress_` and `progress_` before `controller_`, so the controller, and the adaptor holding the lambda, is destroyed first. Whether counting should also happen when no sink is ever set still needs a look.

`run` gains a `shown` argument because the progress line must not repeat text the user masked. The shell passes `masks_.apply(line)`, and the batch runner should pass its masked form too. `setErrorPrefixes` returns false with a message, and `runSession` reports it as a usage error before `open`.

Tests should pin down four things: no progress output under --json, --raw, -v or a non-terminal stderr; masked text never appearing in the progress line; the transcript still receiving every byte; and a refused prefix giving a usage exit.